Rebuilding a logbook's tables is slow. Every batch committed into the new log and trip tables waits for the disk, keeps a journal beside the file, and, because the commit spans two tables of the folder, also leaves a super-journal. Yet the rebuilt files take their names only once they are complete, so that per-batch durability buys nothing. Rebuilds should run much faster and still leave the files safe on disk before they are renamed.

Today every commit into an open table uses the file's normal synchronous and journal settings. A rebuild writes thousands of rows across two attached files, so each batch pays for disk syncs and journal files. insertValues and updateValues also rebuild the column list and the SQL text on every row. Instead, I want the table to be switchable into a scratch mode, WriteAsScratch, which sets synchronous=OFF and journal_mode=MEMORY on its schema. A rollback still undoes a batch, but the journal stays in memory and no super-journal is needed. These are per-connection pragmas, so they should last only while the table is open. A later Open has to write normally again, and a test should check that the journal reappears beside the file. On a closed table the call throws EDatabaseError.

Durability moves to a single SyncTableFile on each closed file before the rename. placeRebuiltTables should sync both files first and only then move them, still trip before log. The write SQL I cache in insertSql_/updateSql_, keyed on the schema name. I clear it in Open, because a reopened file may have other fields.